Every frame is drawn into a bitmap that stores three bytes a pixel in R, G, B order. Nothing on screen uses that layout. Windows wants a 32-bit DIB and X11 TrueColor wants 24 bits packed into 32, so each present has to repack every pixel. Text output converts the pixels under the text both ways, and decoded JPEGs need their own conversion. Pictures stretched to nearly their own size are copied byte by byte. The wanted outcome is a bitmap whose rows can reach the window unchanged, and faster fills, stretches and draws, with pixels on screen exactly as they are now.

Today TBitmap::SetSize allocates width times height times 3 bytes, and the canvas works in byte offsets throughout. FillRect writes r, g and b separately for every pixel. Draw copies w*3 bytes per row. StretchDraw builds a table of byte offsets, one per destination column, then copies three bytes per column on every row. Outside this file, the Win32 Draw and TextOut each loop over the pixels packing them into a uint32_t. That repacking is the cost: the stored format differs from what the platforms consume. So I am changing the pixel itself, a 32-bit value, 0xFFRRGGBB in native byte order. Per the header change that goes with this, that is both a 32-bit DIB pixel and an X11 TrueColor pixel.

Once the pixel is a word, the canvas code gets simpler. SetSize allocates sizeof(TPixel) bytes a pixel, so ScanLine can return TPixel*. FillRect packs the colour once and uses std::fill_n on each row. Draw uses copy_n over r.w pixels. Stride stays a byte count, because the DIB and X11 paths probably want bytes; I keep it documented that way.

StretchDraw deserves more than a mechanical port. Near 1:1, for example 640 to 639 or 480 to 481, almost every destination column samples the source column after the one before it. So instead of a per-column table I group the columns into runs (destination start, source start, length) and copy each run with copy_n. Rows need the same treatment. The source row is floor(d*h/destH), which never decreases, so when sy equals the previous row's sy I can copy the destination row above. That row sits at y-1 and is always inside the clipped rect, because `previous` starts at -1 and is only set in the iteration that writes a row from the source. The formula stays exactly floor(d * size / destSize) with 64-bit intermediates. It is still measured from dest.x and dest.y, not from the clipped origin, so clipping and negative offsets sample the same pixels as before. Runs only merge when a source column is contiguous with the last run's end. Upscaling repeats columns, so there a run breaks wherever a column repeats, which is still correct.

Elsewhere, the header gains PackPixel and UnpackPixel, and Pixel() becomes an unpack. Win32 Draw can hand frame.ScanLine(area.y) to SetDIBitsToDevice with the full width, using area.x as the source x. In TextOut the copy to the GDI surface becomes a row copy. On the way back the top byte is forced to 0xFF, since GDI leaves it at 0. The JPEG decoder and the X11 path probably need the same pixel type; I still need to check them.

The tests compare decoded JPEGs against djpeg by packed value, top byte included. A new stretch test sweeps these cases: 1:1, one column fewer with one row more, the reverse, upscaling, downscaling, a one-pixel source, a destination hanging off the target's edge, and small or single-pixel clips. Every pixel inside the clip must equal the nearest-neighbour source pixel, and every pixel outside must keep a sentinel value.